When the first name asked for in a folder is so long that its temporary's name cannot be formed, the folder's probe fails, and the whole folder is treated as unusable, so later, ordinary names there fail too. One overlong name should fail on its own and leave its folder usable. The probe's result should describe the folder, not the name that happened to arrive first. Whatever a killed run leaves behind from the probe should look like any other slice's leftover, so the usual sweep clears it.

Today TakeName always builds its candidate through PartialName from the global leaf, the name of the file being stored right now. Probe runs once per folder and learns what mode a new file gets and whether unnamed O_TMPFILE files can be linked. It uses NamePartial, and when that path is unavailable it uses TakeName with an O_CREAT | O_EXCL open. Both therefore draw names derived from whatever leaf set off the probe. If that leaf leaves no room for the temporary's suffix, PartialName returns false, TakeName sets ENAMETOOLONG and returns -1, and Probe ends with usable false. That verdict then governs the folder, so one long name spoils every later store in it.

The cause is that the name a temporary is drawn for is implicit. I plan to make it an explicit first argument of TakeName, passed on to PartialName, and to have NamePartial take it too. The callers that really act for the current file keep their behaviour by passing leaf: the named-temporary loop in OpenTemporary, and the fallback NamePartial in PublishTemporary after Link(leaf) fails with EEXIST. Probe passes a fixed short slice name, "0.tif", held in a local constexpr. I considered leaving TakeName alone and temporarily swapping leaf inside Probe. That would be fragile, since leaf is shared state that the publishing path reads, and the lambdas passed to TakeName already capture nothing, so a plain parameter fits better. I also considered retrying the probe under a shorter name only after an ENAMETOOLONG. That still lets the first name's length decide and adds a branch, while a fixed name removes the dependence entirely.

Choosing a slice's name instead of an arbitrary marker matters for cleanup. If a run is killed between creating the probe's temporary and releasing it, the leftover takes the same partial-name shape as a real slice's temporary, so the existing sweep should recognise and remove it. The exact matching the sweep does still needs a look, to confirm that a name drawn from "0.tif" falls within it.

Edge cases include the O_TMPFILE path, where unnamedWorks is still true when every drawn name was taken (errno EEXIST). The fixed name does not change that logic, only which names are drawn. A folder whose own path is so long that even the short slice name overflows still probes as unusable, which is correct, because no file could be stored there anyway. The overlong leaf itself still fails later in OpenTemporary or PublishTemporary with ENAMETOOLONG, so it fails alone.

A test should make an overlong name, around 240 characters, the first one met in a fresh folder and check that the folder remains usable, for example that CanStore on it succeeds and that a normal name in the same folder stores and verifies afterwards. The existing tests that pin drawn names through fixed, stride and drawn should still pass, since names for real stores are still drawn from leaf.